When a loaded data-logger file is dated from a bound record's start time, the row dates can be wrong. Rows may jump an hour when a run crosses a daylight-saving change. A record whose start does not match the file's start time of day still dates the rows. An absurd start value can produce garbage. Rows should be dated consistently, or left undated when the start can't be trusted.

Today `LoggerFileRows` takes an optional `startUtc`, and the comment only says the rows are then dated in the local time zone. The file itself keeps only the start's time of day. So the full date comes entirely from the bound record, and nothing checks it against the file. Converting each row to local time on its own probably lets rows that span a DST change shift by the zone's offset change mid-run. I want a fixed rule instead. Row i is startUtc plus i intervals, shown at the UTC offset in force at the start. The dating applies only if the start's local time of day equals the one the file records; otherwise the rows stay undated. I prefer leaving rows undated over guessing a correction, because a mismatch means the record probably doesn't belong to this file.

I also bound the values. Dates a record may give fall between years 0000 and 9999. I add `kMaxDateSeconds` (400 × 366 × 86400 × 25), which lies well outside that span, so a start beyond it is rejected as undated instead of overflowing when intervals are added or when the value is formatted. The implementation and whatever builds the rows with `startUtc` still need a look. Tests should pin down a run crossing DST keeping one offset, a mismatched time of day giving undated rows, and a start beyond the bound giving undated rows.